When a library change settles but some of the journal's own files (copies, marks, backups) will not delete, the journal folder stays behind with no record that needs it. Every later change then refuses to run, and the user is not told what is stuck or where. Such leftovers should be moved into a kept-aside folder, and the user should get a clear notice saying what it holds and why it stayed, so the library can be changed again. The leftovers notice should also name only what actually remains, and list the files inside it.

The start-up path now keeps the journal folder only while a record needs it. Once no record is left, whatever kinds of its own remain should be cleared. Clearing is allowed to fail, though: a copy or mark may refuse to delete. The folder then survives holding only orphaned entries, and any change that checks for a journal sees one and refuses. Nothing in this file can move that folder's contents aside or tell the user about them. keepAsideFrom only knows the "strays", "packs" and "leftovers" kinds, and straysNotice rejects any 4-element note that is not "leftovers".

I'm adding keepJournalsOwnAside, which reuses keepAsideFrom with a new kind "own". It sends the journal's whole folder into a fresh kept folder, carrying the operation and cause the same way leftovers do, and then deletes the folder, which only succeeds if it is empty. I could write a separate mover, but keepAsideFrom already handles the stop point, the note, the relative names and what was taken. A new kind keeps the note format [kind, names, operation, cause] that straysNotice already parses, so that check only has to accept "own" next to "leftovers".

Several edge cases need guarding. If any record other than the settled one still stands in the folder, its copies are still needed, so the function returns empty and moves nothing. A record can itself be among what is left, when a change settled but its record would not go. Moved as recordName or committedRecordName into a kept folder, it could be taken by a later start for a record to settle. Its note would also stop being believed, now that a note beside a record counts only as that record's own. So for the "own" kind I rename either record to a fixed "settled record" name as it moves. I'm also giving keepAsideFrom an optional chosen folder, used only when one is given and nothing stands there yet, otherwise it falls back to newKeptFolder. keepLeftoversAside passes its caller's folder through, so a caller can decide in advance where things go.

The "own" notice needs to speak in the user's terms. Marks mean nothing to a user, so I list the copies by their place in the library, dropping the first path component under the kept folder. I say "its record" when the settled record is there, and fall back to "files of its own" when neither is found. Singular and plural follow the count, including the case of a single standing name. The text says the items are no part of the library and that the folder may be deleted.

The leftovers notice currently lists every name from the note, even ones that did go. I'm changing it to list only items that still stand inside the kept folder, skipping notText and anything that is not a child of it. Each item gets the sorted files it holds, gathered without following links. If that leaves nothing, it falls back to the standing list, so the sentence never ends up with empty parentheses. The existing leftovers test expectation in another file has to change to match this wording.

Tests should cover these cases. A journal folder with an undeletable copy and no record is moved aside at start, the library accepts changes, and the notice names the copy by its library place. With another record standing, nothing moves. An orphaned record ends up as "settled record" and is not recovered. The leftovers notice names only what remains, with its files.